Building the list of stored cells for a calculation area is slower than it needs to be on large or dense ranges. Today the list grows as cells arrive, and each cell's position in the area is worked out from scratch. Area views are built often during recalculation, so making them cheaper speeds up every formula over wide ranges.

Calc_areaFor walks the sheet's stored cells inside the rectangle with eachRowIn and pushes one CalcStored per cell onto a.stored. The vector starts empty, so on a dense area it reallocates many times as it grows. For every cell it also recomputes the row part of the offset, (row − r1) × cols, although that part is the same for all cells of one row. I want the list sized exactly before it is filled. The count is only known by walking the stored cells, so I take two passes with eachRowIn: the first adds up row.size(), then I reserve that count, and the second fills the list. The first pass visits only stored cells, not the whole area, so the cost still follows them.

In the second pass I compute rowStart once per row from the key of row.front(). That relies on eachRowIn never handing over an empty row, which probably holds and is worth checking. Offsets and the row-major order must stay exactly as they are now, since Calc_valuesOf will fill its result in order by offset. A test should check that offsets and values are unchanged for sparse areas, dense areas, and areas with cells just outside the range.